The notepad-fit test checks that a room's whole task list fits its half of the notepad, but it never checks that each task text shows in full inside its own text widget. A long case task in the left-hand text widget, or a room task header in the right-hand half, can have its last line start below the widget's bottom, and that widget does not draw such a line. The test passes anyway and the text is silently cut short in the game. The test should also fail when any case or room task text would lose a line this way.

Today the test finds the personage's notepad under "PersonagesNotepads" and only its "text2" child. It takes the rect of that child as the half, and sums the tallest header text and the tallest text of each line against that half. It measures with height() in the notepad font at the widget width. It never looks at the "text" widget. The case's own task, named by the InvTask key in the personage's .ai file, is never measured. The room headers only count toward the total. No one checks whether a single header's own lines start inside the half. The widgets draw no line that starts below their bottom, so an overlong text loses its tail without any error.

I'll also locate the "text" child of the notepad the same way as "text2", and assert that both were found. Then I'll add one lambda, expectWhole. It takes a key, a text and a widget rect, and expects the start of the last line to sit within the widget's height: the text's height at the widget's width minus font.getHeight(). Comparing the last line's start, not the full height, matches the rule that a line is drawn if it starts inside the widget. A full-height check would fail texts that really show. The key goes in the failure message so the broken string can be found.

For the case task, I'll walk every section of the personage's .ai file. Where a section has InvTask, I'll look it up with texts.findString under the case name and check it against rect(text). Keys with no text are skipped, as the existing code already does for headers. For rooms, the header loop already calls findString. I'll rename its local from text to task, because text now names the widget index, and check each header against half. The test should then fail on any single task text whose last line would fall outside its widget, even when the totals fit.